When a connection, upload or site change fails, the message box only says that it failed. It does not show what was exchanged with the server, so the user and support cannot find out why. The box should offer that detail on demand. The detail should be copyable as a whole without closing the box, and the box should stay until the user presses a real answer button.

Today CenteredMessageBox takes a parent, text, style and title and returns the answer, and failure messages in the upload and folder-listing dialogs give a one-line reason. The jobs can produce a transcript of the server dialogue, so I want CenteredMessageBox to accept it as an optional detail. QMessageBox's detailed text shows it on demand. Next to that goes a copy button named "CopyDetail", matching the button in the test-connection window, so both places behave alike. The button must not be an answer role that closes the box. Its click should put the whole detail on the clipboard and leave the box open, and the returned result should still come from the real button the user presses. The password should already be masked as "PASS ****" in the transcript before it reaches the box. The box itself only passes the text on. Existing callers with no detail should probably see no copy button at all.

The test in this file should pin down four things. Through the WhenBoxShows hook, the box's detailedText equals what was passed. Clicking CopyDetail leaves the box visible, and a later Ok still returns kOk. The clipboard then holds exactly the detail string.